The backup log and the program log each build their own log lines. Each one stamps the time, escapes control characters, creates the folder and appends to the file in its own copy of the code. The program log also trims its file at its size limit. Both logs should share one way of writing lines, so the two cannot drift apart in format or behaviour.

Today TBackupEngine holds a TLogFile. Its Log method builds FormatDateTime(Now()) + " | " + EscapeControlChars(AMessage) + "\r\n" by hand, calls CreateSharedFolders on the parent path, and then appends. TLogger does nearly the same thing with a "[time] [level] message" shape. On top of that it has a private WriteLine that removes a regular file once it is bigger than FMaxFileSize before it appends. That is two copies of the escape, stamp and folder logic. I'd rather not turn TLogger into a base class or have the backup engine reuse a TLogger. The two logs differ only in the line shape and in whether there is a size cap. A sink that takes a format string and holds an optional limit covers both.

In this header only the include and the member change: FLog replaces FLogFile, and LogPath forwards to it. The engine code passes its " | " format, and TLogger sets the 5 MiB default on its sink. Tests should pin down that the backup line keeps the "yyyy-mm-dd hh:nn:ss | " prefix with control characters written out. They should also show that the backup log is never cut short when no limit is set.